The logon tests leave a gap and repeat themselves. Cancelling the registration is checked only through the Cancel button, never through the dialog's close box. Neither way checks that the program leaves no settings or userinfo.dat behind. Starting the local web server on connect has its own test, which sets up a full user logon that the password-line test already does. I want both ways of leaving registration covered, including the check that nothing is written. I also want the web-server expectation folded into an existing logon. The suite should guard more behaviour with less duplicated setup.

Today `CancellingTheRegistrationEndsTheProgramWithoutARequest` connects a fresh client and waits for the registration dialog. It presses `RegistrationUi::CancelButton` and then checks three things: the process ends with exit code 0, no request went out, and no "hint|desktop" appears in the UI log. A user can also dismiss that dialog with the window's close box, and nothing asserts that this path behaves the same. The test also never asserts that leaving registration writes nothing to disk. A regression that writes `settings` or `userinfo.dat` before the user confirms would slip through.

I'll turn that test into a loop over a `closeBox` flag, false and then true. Each pass gets its own `client()`, so no state leaks between passes. On the close-box pass I call `closeBox()` on the held registration record instead of pressing Cancel. Both calls are used as a bare expression, so a ternary reads cleanly as long as both return void; I should confirm the signatures. I'll keep every existing expectation and add one more: neither `settings` nor `userinfo.dat` exists in the client's directory. That probably relies on an `exists` helper on the test client, and I need to check it resolves against the working directory. The name changes to say that cancelling or closing ends the program, writing and asking nothing.

`ConnectStartsTheLocalWebServerFromTheWorkingDirectory` registers "bill" on the server and sets up the user with a matching password. It writes a `quiboweb` script into the client directory and connects. Then it expects `shell.started` to hold exactly one command line: the script's path, then `--listen 127.0.0.2:8080 @`, then the directory path. Finally it waits until ready. `ThePasswordLineMatchesWhicheverLineEndEitherSideUses` already registers a user once, then does the same setup and connect twice, once for each stored line ending.

Rather than keep a second test with its own logon, I'll fold the web-server check into the password-line loop. In each iteration I write `quiboweb` before `connectNow()` and check `shell.started` right after it, before `waitUntilReady`, the same order the old test used. The check then runs for both line endings. That costs nothing, and it shows the server starts whichever form the password file takes. A short comment above the test will say it also covers the web server, so the behaviour stays easy to find.

One edge case: the expectation is an exact one-element list. A fresh client per iteration, each with its own directory, keeps a second start from one pass showing up in the other. The expected string is built from `c->dir` of that iteration, so it matches that client's path.

What the tests should pin down: both ways out of registration end with exit code 0, send no request, write neither file, and never show the desktop hint. A successful logon starts the web server exactly once from the working directory, for either password line ending. The rest of the password-line checks stay as they are.